Decoding a large picture into an image buffer is slower than it should be. The zeroed pixel memory comes back with no pages actually present, so the decoder takes a page fault on nearly every page as it writes the rows. For big images, the memory should arrive ready to write, without that per-page cost. Small images are fine as they are and should keep their cheap allocation. Freeing must stay correct for both kinds of buffer.

Today `ImageBuffer::Allocate` checks the size bounds, then takes `stride * height` bytes from `std::calloc`, and `pixels_` frees them through a plain free deleter. The comment there says calloc gives fresh zero pages for large blocks without touching them. That is exactly the cost: the pages only appear on first write, so the decoder faults page by page. I want large buffers to be an anonymous private mapping with `MAP_POPULATE`, so one call makes all pages present and zeroed. Below a threshold of 1 << 20 bytes, calloc stays, because mapping small blocks would waste the setup. I pick a size split rather than always mapping or always pre-touching with memset. The memset route would write every byte a second time.

Freeing now depends on where the memory came from, and `munmap` needs the length. So the deleter has to carry the byte count and choose `free` or `munmap` with the same `< kMappedFrom` test that the allocation uses. A default deleter with 0 bytes means free, which also covers a null or empty buffer. Because the size lives in the deleter, I replace `pixels_` with a new unique_ptr instead of calling `reset`. Any other `reset` calls on `pixels_` elsewhere still need a look, since `reset` keeps the old deleter and its byte count. The private free deleter in the header gives way to a shared one. Tests should allocate just below and exactly at the threshold and check that the memory is zero and writable. They should also reallocate an existing buffer and destroy it, so that each block is released the way it was obtained.